The benchmark programs repeat the same scaffolding. Each one has its own copy of the loop that times a bare read() of a file, its own console reporter that collects medians and prints ratios at the end, and its own setup and teardown in main(). Several also copy a cache-eviction routine. The copies have already drifted: they key their results differently and read different time fields. I want this scaffolding shared, so each benchmark keeps only its measurements and its summary line, and the printed output stays the same. Each program's exit status should also reflect benchmark startup.

This file times ksFile::getChecksum against a bare read of the same file with the same buffer size, ksFile::checksumBufferSize. BM_BareRead opens the file, reads it to the end, closes it, and passes the byte count to DoNotOptimize. A RatioReporter subclass of ConsoleReporter stores the median "bytes_per_second" counter for each function name. In Finalize it prints the checksum-to-read percentage. main() initialises the library, rejects unknown arguments by returning 1, warms the page cache, runs with the custom reporter, shuts down, and otherwise returns 0.

Almost the same read loop appears in the scene-graph benchmark's BM_BareReadOfChangedFile. The reporter shape is copied three more times, and the copies differ. This one keys by function name and reads a counter. Another keys by function name and reads GetAdjustedRealTime. Two key by function name plus "/" plus args and read GetAdjustedCPUTime. evictCaches is also duplicated in two files. A fix in one copy will not reach the others.

My plan is a shared BenchSupport.h. It holds readWholeFile(path, buffer, size), which returns the total, and a BenchMedians object that answers real(name), cpu(name) and counter(name, counter). It also holds runBenchmarks(argc, argv, summary), which does the initialise, argument check, run and shutdown, then calls the summary. I'll keep each benchmark's summary as a plain function instead of a reporter subclass. The only part that varies is the arithmetic and the printf, so an inheritance hook per file buys nothing. The per-file evictCaches copies probably move into the header too, which I still need to confirm against their callers.

The key format is the edge case. The two-file style needs names like "BM_Traverse/1000". This file and the scene-graph one look up bare names like "BM_BareRead". So BenchMedians should append "/args" only when args is non-empty, or every lookup here silently misses. A missing entry must come back as 0. The old map's operator[] did that, and the "> 0" guards in each summary depend on it. runBenchmarks must return 1 on unrecognised arguments and pass its status through. This main() then returns that status instead of a bare 0. The page-cache warm-up stays before the call, so both sides still read from memory.

To check the result, I'll run each benchmark before and after and compare the summary lines. The checksum-to-read percentage here should still print in the same format. A run with a bogus flag should exit with status 1. A benchmark filtered out of a run should suppress its ratio line rather than print a division by zero.